The step benchmarks only print a steps-per-second figure, and it is easy to misread. The one-core benchmark is timed by the wall clock, so a busy machine drags its number down even though the stepping itself has not slowed. Nothing after the report says how many steps one iteration covers, so the time per step cannot be read off or checked against an expected floor. I want the one-core figure to hold up on a loaded machine, each benchmark to state its steps per iteration for a steps table after the report, and the all-cores run to use the shared core count.

Both step benchmarks set their counters inline today. BM_StepsOneCore runs runOnce for 100000 steps per iteration and reports "steps/s" as a rate over iterations times kSteps. It is registered with UseRealTime, so the rate is divided by wall time. BM_StepsAllCores runs runMany with 4 × threads runs per iteration and computes its own rate. It is registered with Arg(1) and an argument built inline from std::thread::hardware_concurrency, clamped to at least 1. A short comment above its registration explains why steps per CPU second stay flat under linear scaling.

The missing piece is a plain count of steps per iteration. A rate counter gets divided by time, so a reader of the report cannot recover the raw count from it. The table that comes after the report, which the new floor_table.h header probably supplies, needs that count to turn iteration time into time per step. I will add a small countSteps helper that sets two counters from one stepsPerIteration value: kStepsCounter holds the raw count, and "steps/s" keeps its current definition as a rate. Both benchmarks call it, which also removes the duplicated arithmetic and keeps the two counters consistent. The counter name comes from the shared header rather than a literal here, so this file and the table cannot drift apart. For the same reason I will take the all-cores argument from allCores() instead of repeating hardware_concurrency. I still need to check that allCores keeps the clamp to at least one.

For the one-core case I will drop UseRealTime. The work runs on the benchmark thread, so CPU time leaves out the time the thread is descheduled, and a busy machine then takes little from the figure. The all-cores case keeps MeasureProcessCPUTime together with UseRealTime. The wall clock gives throughput, and the process CPU time, which counts every thread, gives steps per CPU second. That per-CPU-second figure should match the one-thread value when the threads scale. I will move that explanation into the comment above the function.

For tests, the value of "steps/s" should not change, only its time base in the one-core case. Both benchmarks should expose kStepsCounter: 100000 for one core, and 4 × threads × kSteps for each all-cores argument. The table should find that counter for every step benchmark it lists.